When a game or emulator is started, the launcher only reports whether the process started. If the emulator fails right after starting, the user is told nothing. Warnings that apply even though the start succeeded are also lost. The user should see both, in Italian, so a silent failure is not a mystery.

Today LaunchOutcome carries only started, the commandLine and an Italian message for failures. Once StartProgram reports success, Form1 has nothing further to act on. The POSIX starter forks a keeper that waits for the program but reports only exec and fork errors. An emulator that exits at once, for example because of a bad path or the wrong working directory, vanishes without a word. I am making the keeper send the wait status up a pipe. StartOutcome then carries a watch on that child plus a notice. LaunchOutcome has to hold both: a notice string and a std::unique_ptr<ChildWatch>. The pointer makes the struct move-only, and the watch must be moved out of it, so the callers in Form1 can no longer keep it const. They move the watch into WatchStart.

Turning every early exit into a blocking message inside LaunchGame would freeze the window. Watching asynchronously is better. The window may stop listening after a while, which is why the keeper ignores SIGPIPE. Start must move notice and watch even when the start succeeds. A test should check that a watch arrives for a started program and that the notice survives from start to outcome.